When a source's picture stops long before its sound, as with a menu's still picture under its music, the encoded video track ends early. Players then stop or show a blank screen while the music keeps playing. The last picture should stay on screen until the sound ends.

Today VideoEncoder::place sends frames into slots and keeps the last converted frame in s.last. finish only drains the encoder. So the video track ends at the last frame the source gave, however much audio follows. I need a way to repeat that last frame up to a given time relative to the start of the output. I'll convert timeMs to a slot index using the encoder's framerate, round it, and clamp negative values to zero. Then I'll send s.last until nextSlot reaches that index. If no frame was ever placed, it does nothing. Repeating the held frame reuses the send path that place already uses, so timestamps stay consistent. The other option, stretching the last packet's duration, isn't honoured by every player.

The writer has to decide when to call this. It tracks where audio ends and the last video time in source time. It calls holdUntil only when the gap is over a threshold, no failure has occurred, and an origin exists, and it subtracts the origin first. It must do this before finish. A test should check that the video's duration roughly matches the audio's for a still-picture source, and that nothing changes when the gap is small.